The DrawingSurface glyph tests are hard to read and to act on when they fail. Several tests each loop over every face and style by hand, so a failure names only one test and the style has to be dug out of the message. Three separate tests print the same banner characters one style at a time, and a couple of tests also assert fixed facts about the surface's constants that have nothing to do with what they are named for. I want each face-and-style combination reported as its own readable test, the per-character checks gathered in one place, and the unrelated constant checks dropped.

Right now `GlyphsAreBlackOrNothingNeverGrey`, `EveryStrokeOfABannerCharacterLiesInRowsThreeToEighteen`, `FourFullWidthCharactersFillTheSignsSixtyFourColumns` and `NoStrokeOfABannerCharacterFallsInColumnZero` each run `for (const Style& style : kStyles)` inside one plain TEST. Every expectation has to carry `Describe(style)` by hand, and gtest counts a failure in one style as a failure of the whole test. The grey check prints four banner characters at a time plus "Ag1,", scans the whole surface, and stops at the first bad pixel with an ASSERT. That stops the loop and hides the other styles. Two other tests probably ended up with side assertions: `kBackground != kBlack` tacked onto the Cls test, and `kWidth >= 65` and `kHeight >= 19` tacked onto the out-of-range Point test. They test constants, not behaviour, and they blur what those tests are about, so I'll drop them.

The style loop is really a parameter, so I'll make a `StyledSurface` fixture on `testing::TestWithParam<Style>` and instantiate it with `testing::ValuesIn(kStyles)`. I'll give it a name generator that builds "Ming" or "Kai" from whether `face == kMingFaceName`, then appends "Bold" and "Italic" as set. That way a failing case reads like `FacesAndStyles/StyledSurface.X/KaiBoldItalic`. The generator assumes only those two faces are in kStyles, and the names must stay unique. If a third face is ever added it would be labelled Kai, so that is worth a look then. I'll also define `PrintTo(const Style&, std::ostream*)` on top of `Describe`, so gtest prints the parameter readably instead of as raw bytes. That needs `<ostream>`.

For the banner characters I'll merge the three per-character checks into one test, `EveryBannerCharacterIsCrispAndWithinTheSign`. It prints each character of `kBannerCharacters + "Ag1,"` alone on a cleared surface. For every character I ASSERT some ink exists, then EXPECT only black or background pixels, using a small `BlackOrBackgroundOnly` helper. Only for ideographs (`c.unicode() >= 0x4E00`) do I check top >= 3, bottom <= 18 and left >= 1. Latin letters, digits, the comma and any punctuation below that code point skip the bounds, as they did before, since those tests only walked the banner string. The comment explains why: 16 rows for the no-VB6 button, and column 0 never reaching the sign.

There are trade-offs. The helper returns a bool, so a grey failure names the character and the style but not the pixel. I accept that, because a single character on a cleared surface is easy to find again. Printing characters one at a time means I no longer check for grey where two neighbouring glyphs meet. I should be sure the "Ag1," characters really leave ink in every style, or the new ASSERT_GT will fire on them.

The four-ideograph width test just moves under the fixture. Its bounds stay the same: left in [1, 3], right >= 60, and right <= 64, or 65 when both bold and italic are set. It reads `GetParam()` instead of the loop variable and no longer needs `Describe` in each message. I'll keep its bold-italic comment and drop the column-0 comment, which now sits in the merged test.

The tests should pin down, for every face and style on its own, three things. First, each banner character and the Latin sample draws crisp black ink. Second, each banner ideograph stays inside rows 3–18 and off column 0. Third, four full-width characters span the sign's columns within those limits. The tests that still loop over styles, such as the common-block and baseline tests, stay as they are for now.